Encoding an Intelligent Mail barcode is on a hot path, and two steps in it are slower than they need to be. Finding each character's 13-bit pattern from its codeword has to choose between two tables first. The 11-bit frame check runs as a chain of byte steps, each of which has to wait for the one before it. I want both to be quicker while the bars stay exactly the same. The frame check should also be checked at compile time against the bit-by-bit definition in USPS-B-3200, so that a fast version cannot quietly differ from the standard.

Right now `CharacterOf` picks its table by comparing the codeword with the size of `kFiveOfThirteen`. It indexes that table, or else `kTwoOfThirteen` at an offset. `FrameCheck` begins with `kFrameCheckAfterTopBits` for the top six bits of the 102-bit value. It then folds in twelve whole bytes, four from `high` and eight from `low`. Each step shifts the register, masks it to 11 bits and XORs in `kFrameCheckBytes` indexed by the register's top bits mixed with the next byte. So every step depends on the register the previous step produced, and the whole check is a serial chain of twelve table loads.

The character lookup is the simple part. If I put the two tables end to end in one constexpr array of 1365 entries, the comparison disappears and each codeword costs a single load. The valid range of codewords stays the same as before, because an index past the combined size was already out of bounds under the old split.

The chain in the frame check is the real cost. The CRC is linear over GF(2) except for its start value. That lets me precompute, for each byte position k (0 the most significant of the twelve), the register after that byte alone from a start of 0, followed by 11 − k zero bytes. A thirteenth row holds the contribution of the top six bits together with the 0x7FF start: `kFrameCheckAfterTopBits` followed by twelve zero bytes. The result is then the XOR of thirteen independent lookups. The loads have no dependency between them, at the cost of about 6.5 KB of tables built at compile time. I prefer this to widening the steps to 16 bits, which would still leave a chain and would need far larger tables. It also beats the plain bitwise loop, which is a chain of 102 dependent steps.

There are details to get right. The table for byte k must run exactly 11 − k zero bytes after the byte, so that the last byte gets none. The start value must go into only one row, or it would cancel out when the rows are XORed. The top-bits row is built for every v but only the low six bits matter, because `v & 0x3F` is used both when building it and when indexing it. Making `FrameCheck` constexpr needs `kFrameCheckBytes`, `kFrameCheckAfterTopBits` and the `FrameCheckBit` helper to be usable in constant expressions, and I still need to check that they are.

Other parts of the encoder are changing with this as well. The binary value now reads the first eight routing digits at once, and the codeword divisions after H and G now run on one 64-bit word. The callers here still go through `CharacterOf` and `FrameCheck` unchanged, so their signatures stay as they are.

For verification, I want a direct transcription of the standard: start at 0x7FF and feed in the 102 bits, most significant first, through `FrameCheckBit`. A static_assert should compare it with the table version on zero, on all 102 bits set, on a mixed pattern, and on just the top bit with the lowest bit. Those cases cover the top-six-bits row, both words and both ends of the value. A broader runtime test should compare the two over many random values. It should also confirm that the bars for known inputs come out exactly as they did before.